The Listen panel's waterfall shows only the tone the decoder locked on. When several signals share the passband, the operator cannot see which ones are present or which one the frames are coming from. If the decoder locks on the wrong one, such as a stronger station next to a weaker beacon, the operator has no way to point it at the signal they can see. The waterfall should flag every signal heard, mark the one the frames come from, and let a click on a signal have the decoder try it. The status should say a signal is being tried until frames arrive from it.

Right now the header describes a waterfall that marks only the decoded tone, and the panel keeps no state about what the operator wants. The listener's reading probably already lists the signals heard (each with a frequency and whether it is steady) and gives the tone frames came from. So the panel can draw a flag per signal on the spectrum strip, and mark as the frames' flag any signal within kSameSignalHz of frameToneHz. The tracker and the decoder's retune can differ by a few Hz, which is why that comparison needs a tolerance.

A click should not pass the raw pixel frequency straight to the listener. I'll add a public TrySignalAt(hz) that snaps to the nearest signal heard within kPickReachHz, which is a few waterfall columns, and uses the raw frequency when no signal is near. It does nothing when the panel is not listening. A triedHz_ member holds the choice so the status can say "Trying the signal at … Hz". It clears once frames come from that signal and on Finish, and Finish also empties the flags. The tooltip and cursor should tell the user the strip is clickable. The test mixes a strong 700 Hz station with a weaker 1300 Hz beacon and clicks the beacon's flag. It should check the status wording, that frameToneHz ends near 1300, that "Trying" is gone afterwards, and that the beacon's flag is the one marked.